When the XML writer splits its work and a second thread writes the later half of an element, that half is collected in memory. It is then joined into one contiguous byte array before being appended to the owner's output. For large documents this copies everything the second half wrote, possibly twice, and holds a second full copy in memory. The second half's output should be handed over and appended in the pieces it was collected in, without joining. It must stay byte-for-byte identical whether the owner writes to memory, to a replaced file, or to a caller's stream.

Today the second writer's worker calls TakeOutputData on its own TTextFile once it finishes. That call gives back a Rtl::TBytes, the in-memory blocks joined into one buffer. Finish then passes that buffer to the owner through WriteBytes. So the later half is copied once into the joined buffer and again into the owner's output. The owner's output stream in memory already keeps its bytes as a list of TBlock, each holding Data, Size and Used, so the joining step is pure overhead.

I want a way to hand over the blocks themselves. TTextFile gets an opaque, move-only holder. Its data is private behind a pimpl, so TOutputStream::TBlock does not leak into the header. TakeOutputBlocks closes an in-memory output and returns its blocks, and WriteBlocks appends them. The stream class gains matching TakeBlocks and AppendBlocks, and TBlock moves to its public section. A simpler option is to keep TakeOutputData and just reserve carefully, but that still copies everything. Pushing blocks straight into the owner's list when the owner stays in memory is the only way to avoid the copy. When the owner goes to a file, either by replacement or because it may stream, or when it writes to a caller's stream, each block is written the same way as any other bytes. The file path then keeps its own buffering and its switch to the new file.

A few edge cases need care. Output that already went to a file gives back no blocks. A holder that was moved from has a null FData, and WriteBlocks treats it as empty. Blocks with Used of zero are skipped rather than appended. Taking the blocks twice must give nothing the second time, because TakeBlocks clears FBlocks and FTotal. In AppendBlocks, FTotal has to grow by each block's Used so that later size logic stays right. Bytes the owner writes after the appended blocks must land after them. When blocks are taken over, the next write should probably open a fresh block rather than reuse a partly filled one.

Other code has to follow. The XML writer's splitting helper stores a TTextFile::TOutputBlocks instead of Rtl::TBytes, and Finish calls WriteBlocks after FlushOutput. I also see that TFile::HasOtherNames uses GetFileInformationByHandle, which also fetches the volume serial number. I want to switch it to GetFileInformationByHandleEx with FileStandardInfo, which is enough to read the link count.

The test should compare against a single object that writes all three parts itself. It should cover both UTF-8 and UTF-16LE, with small or large first output and small or large appended part, so that both the in-memory path and the file-while-written path are exercised. It should write to memory, to a replaced file (checking that only t.txt remains in the folder), and to an Rtl::TMemoryStream. A final check confirms that blocks taken a second time are empty.